The POP3 session needs four changes.

First, it sends the mailbox name and password in plain text even when the server offers STLS. It should use STLS when offered. Otherwise it should ask before logging on unencrypted, remember a "yes" for that server and port, and point to port 995.

Second, a session left resting with its list is dropped by the server's idle limit. It should stay open.

Third, when the server does end the connection, the user should be told that any marks are gone and nothing was deleted.

Fourth, servers reporting "EXPIRE 0" may delete whatever is listed. The user should be asked before listing.

Today `SendCommand` does everything in one go. It rejects a multi-line command, writes the log line with the password masked, starts the reply timer, resets the step's buffers, and writes to the socket. It aborts if the socket write fails. Nothing ever sends a command while the session rests. `onConnectionLost` only marks the connection closed, closes the socket, logs, sets the status and re-enables buttons. `DeleteMarked` scans for any checked row with an early-exit loop.

The step machine is growing steps for CAPA, STLS, the TLS handshake, STAT and a keep-alive NOOP. It is also growing a way to send the listing commands ahead of their replies. So `Session`, as its host, must provide new hooks. For sending ahead I split `SendCommand` into two parts. `logCommand` writes the log line and starts the wait. `writeCommands` does the socket write and the abort on failure. `WriteAhead` can then put several commands on the wire at once, after checking that each CRLF-terminated piece is a single line. `AwaitCommand` logs a command only when its reply is about to be judged, so the log keeps command-before-reply order.

For STLS, `StartTls` sets `awaitingConnection_`, so a failed handshake is reported like a failed connection. I connect `onEncrypted` after the certificate gate's handler so its log line comes first, and I act only while the step machine is in the handshake.

`AllowPlainLogOn` returns true at once for a loopback peer unless tests switch that off. It also returns true when consent is already kept for this host and port. Otherwise it asks, with extra wording when encryption was seen there before. I stop the reply timer during the prompt so a slow answer is no time-out. After the prompt I check `connectionOpen_` again, because the server may have hung up meanwhile.

A refusal goes through `endByChoice`. It aborts without QUIT, so the server carries out nothing of the session, and shows a status instead of an error. The EXPIRE 0 question follows the same pattern.

For the keep-alive I use a single-shot `QTimer`, driven from `publish()`. That is the one place where "at rest" is already computed. Starting the timer only when it is not active makes the interval count from the moment of rest rather than from each refresh. Leaving rest stops it. Restarting the timer from every command site would scatter that logic.

The timer's slot re-checks the rest condition before beginning the keep-alive. A user command that arrives while a NOOP reply is outstanding would otherwise hit `refuseCommand`. Instead `deferWhileKeepingAlive` stores it. `KeptAlive` then runs it from the event loop once the reply is taken whole. The stored action must be dropped on connect, abort and connection loss, or it could fire into a fresh session. `SetKeepAliveInterval` restarts an active timer so tests can shorten it.

On connection loss, a message box now shows `ConnectionEndedText`, built from a shared `markedCount`. The same count replaces the old scan in `DeleteMarked`. The login form's help text should mention port 995 and STLS.

Tests should pin down the following:
- A NOOP goes out after a shortened interval at rest, and a deletion requested during its reply runs afterwards.
- `WriteAhead` refuses a chunk without a trailing CRLF or with an embedded line break.
- The plain log-on question appears with loopback counted as remote, a "yes" is remembered, and a "no" ends the session with nothing more sent.
- `ConnectionEndedText` gives the singular text for one mark, the plural for several, and no mark sentence for zero.